The parameterized bypass and host-value tests show up in test listings and failure messages as opaque byte dumps of their case structs. Each case should be identified readably, by its value or description, so people can tell which case is which or which one failed.

Right now `BypassCase` and `HostValueCase` have no printer. Googletest probably falls back to dumping their raw bytes wherever it shows `GetParam()`, such as in `--gtest_list_tests` output and in failure messages. Test names only carry an index, so a failing instance cannot be mapped back to its row without counting through the table. The fix is a `PrintTo` overload for each struct, defined next to it so argument-dependent lookup finds it. The bypass case prints its `value`, and the host-value case prints its `what` text. The file also needs `<ostream>`.

I prefer `PrintTo` to a general `operator<<` because only googletest uses it and it adds no wider stream operator. I prefer it to a name generator on the instantiation because `what` strings may contain characters not allowed in test names, and test names would change. The same treatment probably belongs on the sibling parameter structs elsewhere. To check, I run the listing and look for readable parameters in place of byte dumps.